Reading and setting attributes on an element rescans the whole start tag through the general attribute scanner on every call. Callers that read or set several attributes of one element pay that full scan again for each attribute. Most tags are written simply, so this is wasted work. Reading and writing attributes on such tags should be cheaper, and the results must stay exactly what they are today for every tag form.

Right now GetAttributeAt hands every lookup to ScanAttributes with the tag name skipped and exact case. That scanner has to cope with every irregular form: unquoted values, bare names, odd characters. Most documents use plain tags, though: a name, then name="value" or name='value' pairs separated by white space, and an optional trailing "/". I want a fast path in the shared helper header. IsPlainNameChar uses a 64-bit mask so that white space and / > = ? " ' < & ! are rejected with one shift. ScanPlainTag walks a plain body and fills the same AttrFound that ScanAttributes would give, or returns false so the caller falls back to the general scan.

Setting an attribute on a plain tag must leave it plain, so repeated edits stay on the fast path. The insertAt point has to match: after the last pair before any match, or after the tag name when there are no pairs. The stopAtMatch option lets a lone read stop early. A batch read of several names needs the whole tag checked. With duplicate names the first one wins. The header also needs <cstdint>. Tests should cover several cases: quote styles, trailing white space before "/", "a" versus "ab", a ">" inside a value, and names like "a[2]". They should also check that a batch read matches reading each name one by one, including on tags that are not plain.